The helper that releases the PulseAudio operations returned by pa_stream_flush and pa_stream_trigger has a vague name, Forget, which hides what it does. Readers of the playback code should see at a glance that it drops the operation reference, and that nothing more happens.

The helper takes a pa_operation pointer. If the pointer is non-null it calls pa_operation_unref, and otherwise it does nothing. In EatSound::play, the results of pa_stream_flush and pa_stream_trigger are passed straight to it, because play never waits on those operations. It only has to give back the reference the API hands over. The name Forget reads like "ignore" or "discard without cleanup", which is close to the opposite of what happens. Someone might assume the operation leaks, or might add a second unref. I'm renaming it to UnrefOperation because that mirrors the PulseAudio call it wraps. The body stays the same, including the null check.

Behaviour does not change. The flush, write and trigger order in play and the locking around it stay as they are. The rename only matters if other call sites exist. The helper appears to sit in an anonymous or file-local scope, so I'll probably only need to search this file, but I'll grep the project to confirm nothing else calls Forget. No new test is needed beyond the existing build and playback checks.